Each call to the local automation server pays too much just to get its answer back. Reading an answer takes several small reads from the pipe: the header alone, then the payload in pieces. A fresh string is also allocated for every frame. Most calls carry SQL text, so this overhead adds up. I want answers read with as few system calls as possible and a buffer reused from one call to the next. The client must still notice when the server sends anything unexpected between calls.

Today LocalServerObject::call writes the request and then calls protocol::read_frame on from_server_. That function reads exactly four header bytes and then the payload in steps of up to a megabyte, and it returns a newly allocated std::string. The protocol is moving to a buffered reader, FrameReader. It reads the header and the payload together into a buffer it keeps, and it hands out a string_view that stays valid until the next call to next(). So the object holds an answers_ reader built over from_server_, and call() takes the frame from answers_.next(). The view is only decoded before the next read, so its lifetime is enough. The initializer order is fine because from_server_ is declared before answers_.

The catch is that a single read can now pull in bytes that come after the answer. waiting_input() currently only polls the pipe for POLLIN. Bytes sitting in the reader's buffer would be invisible to that poll, so a stray frame could slip by. So waiting_input() first asks answers_.holds_input() and reports server_garbled if there is buffered data, before it polls. That matches how extra pipe data is treated, which is probably also server_garbled, though that branch still needs a look. A test should check two things. First, that a server writing an extra frame right behind its answer is caught on the next check. Second, that ordinary back-to-back calls still return the right answer for each id.